Command-line writes to a document only check whether someone else holds it; they never hold it themselves while loading and saving. Two runs started together, or a window opening the file in the middle of a run, can overwrite each other's changes. A run that finds another command-line run's brief lock fails outright, which breaks scripts that queue several imports. A write-protected document is not refused up front. Commands should wait briefly for other command-line runs and refuse at once when a window has the file. Every refusal should say that nothing was changed.

Today `documentInUse` asks `DocumentLock::HolderOf(path)`. If there is a holder, it prints "is in use by …; close it there first" and the caller gives up. If there is none, it returns false, and the command loads, changes and saves without holding anything. This leaves a window between the check and the save. Another command-line run, or the program's window, can take the file in that gap, and the last writer silently wins. The check also treats a second command-line run like a window left open. That run will let go within a fraction of a second, yet the first fails at once.

I want one helper that takes the lock and returns it, so the caller holds it until its write is done. It tries `TryAgain` in a loop, sleeping 20 ms between tries. If the holder is another program, it fails immediately with "close it there first". If the holder is this same command-line program, matched by the file name of `applicationFilePath`, it keeps polling for up to 10 s and then suggests "try again". If no holder is visible and the lock still cannot be made, it gives up when the deadline expires, so an unlockable folder does not hang the run. A holder can also vanish between the failed try and `HolderOf`. In that case the loop simply tries again before the deadline. I prefer returning the lock to keeping a yes/no check. Only a held lock closes the race.

After the lock is held, an in-place write refuses a file that `DocumentStorage::IsWriteProtected` reports. Resave is different: it writes a fresh output, so it passes a replace mode and skips that check. Import and sync need the in-place behaviour, which they probably get from a default argument in the header. That declaration, the mode type and `DocumentLock::TryAgain` all have to exist. In `runResave` I take the lock before loading, so a locked output fails before any reading work. Sync keeps the lock across its network work, so nothing else adds to the document meanwhile.

Tests should cover several cases. Two overlapping command-line writes should both succeed, one after the other. A lock held under another program name should fail immediately with the close-it message and leave the file unchanged. A write-protected document should be refused by import with "nothing was changed". Resaving onto a write-protected output should not hit that refusal.